Each format test defines its own path-separator string and spells out the full test-data path to the committed files under tests/data/formats. That duplication grows with every new format test. The tests need one shared way to name a golden file and the separator, so they stay consistent and short.

The shared header for the format tests currently gives a program folder with performance files and a check of the single message a command shows. It does not cover the committed reference files. One test file declares its own kSep from kPathSeparator and builds kGolden through testing::testDataPath({"formats", ...}). Any other format test that needs a golden file probably repeats the same lines. I'm moving both into the header: an inline kSep, and a small golden(name) helper that wraps testDataPath with the "formats" folder. Because they are inline, every translation unit that includes the header can use them without ODR clashes. The header must include io/file_system.h for kPathSeparator.

The flight-plan test then drops its local kSep, imports testing::golden and testing::kSep, and builds kGolden through golden(). Other format tests probably have the same local copies and need a look. If one keeps a file-scope kSep while also pulling in testing::kSep, the name becomes ambiguous. The existing golden-comparison tests should keep passing unchanged, which shows the helper resolves the same paths.